In the data bar, the editor's text can be saved into the selected card even when it is not that card's text. Examples are a category summary, a hint, or text set from outside. Whatever is typed over such text could end up in a card. The editor should accept typing, and saving should write into a card, only while it shows that card as read from the open table. A card just added from the capture window should be selected and shown in full, with its text selected so it can be copied or typed over at once.

Today UpdateEditorMode makes the editor editable whenever a table is open, the library is not the web one, and the tree has a current card item. It does not check what text the editor actually holds. ShowSummary, the empty case in Load, and SetEditorText (used by the capture window) all put non-card text into the editor while a card item may still be current. SaveBeforeLeaving then writes that text into the card. I want one flag, set only in ShowCard and cleared by a new ShowNoCard. ShowNoCard sets the text, clears cardModified and refreshes the editor mode. Summaries, Load's empty case and SetEditorText all go through it. The flag also feeds UpdateEditorMode. SaveBeforeLeaving drops modifications when the flag is off instead of saving them. An EditorHoldsSelectedCard query on the interface lets callers check both conditions.

Since SetEditorText now means "no card", the capture window can no longer use it to show a new card. So AddCardItemAndSelect takes over currentCard, selectedCardName and the library state's cardName. It calls ShowCard on the table's last entry when that entry's name matches, selects all, and updates the mode. Tests should pin down that a summary stays read-only with a card item current. They should also check that leaving after edits over a summary writes nothing, and that an added card becomes editable.